The desk's text rules, its list model, the announcer desk class and the read-out log all sit in the global namespace, while newer parts such as the desk settings and sent sequences already live under desk. Names like listLine, displayText, File_Exists, HiddenMessages and readoutlog crowd the global scope and risk clashing with other code, and callers can't tell which layer a name belongs to. All of the desk's own code should sit under the single desk namespace, so that every caller names it the same way and the tests still pass unchanged in what they check.

Right now these tests call the desk helpers unqualified: Split_Into_Items, listLine, lineKind, displayText, sequenceText, loggedSequence, messageText and File_Exists, plus the HiddenMessages class. The store code is already qualified (store::announcer::withLineBreaks, store::RowKey, store::valuesKey), and desk::DeskSettings and desk::SentSequences are already namespaced. So the desk layer is split between a namespace and the global scope. The cause is nothing deeper than where the declarations live. The listLine call even needs a leading :: because it sits inside TestTextRules, which has a listLine slot of its own.

I'm moving the declarations into namespace desk rather than adding using-declarations or aliases at the call sites. Aliases would keep the global names alive and defeat the point. Every caller gets explicit desk:: qualification. That also makes the :: in the listLine test go away, since desk::listLine can't be confused with the test slot. The read-out log goes in as desk::readoutlog, nested, and not as a sibling namespace. AnnouncerDesk and MessageList go under desk too, along with constants such as listedCharacters and shownCharacters. Their role enums are reached as desk::MessageList::MoreRole and so on.

Other files have to follow. The read-out dialog (ReadOutToday) takes std::vector<desk::readoutlog::ReadOut> and calls desk::timeWithSecondsText, desk::listLine, desk::lineKind and desk::displayText. The JSON answer builder needs the same treatment in readOutEntry, list and readOuts. The announcer desk tests qualify AnnouncerDesk, its shownChanged signal, readoutlog::read/fileOf/folder and shownCharacters. One thing to watch: in the desk tests a local variable named desk sits beside the namespace desk. Inside the function, &desk::AnnouncerDesk::shownChanged probably still resolves because names followed by :: look only at namespaces, types and templates, but that needs a look. The same goes for the list function, whose parameter is named desk.

No behaviour should change, so the tests keep their data and expectations exactly. They pin down that every helper is reachable under desk with the same results for splitting, list lines, line breaks, sequence text and logging, an empty message, file existence and hidden messages. Getting everything to compile with no global fallback left is the real check.